Expressions already run from compiled programs, but every statement is still parsed token by token by the walker on each run, even inside hot loops. Expression statements, plain cell sets and simple if/elseif/else chains should be read once and then run without re-reading, behaving exactly as the walker does. Turning the fast path off should still send everything through the walker.

Today exec_statement_list loops over exec_statement for each statement, and stmt_if re-expects parentheses, re-evaluates conditions and re-seeks cached clause ends every time. Only the expressions inside take the compiled path. I want a compiled statement list in the header, taking a CellHandle, which exec_statement_list hands off to when the fast path is on and the cursor is on the interpreter's list (not 0). It must keep the nesting, poll and stop checks the walker makes. Only three shapes get compiled: an expression statement, a set of a cell named without a subscript, and an if whose clauses are parenthesised conditions and brace blocks. Anything else still goes through the walker. Inside a compiled statement, each expression still runs through its program or falls back to the walker.

To reuse walker logic, I split stmt_if's tail into clause_after_condition and if_clauses_after, which the compiled path can call. The fast-path switch is now read on every statement, so interp_fast_path becomes an inline read of detail::g_fast_path. The compiler's own translation unit aliases that same flag, so both places see one switch. Tests should check that if/elseif/else picks the same branch and leaves the cursor where the walker would. They should also check that errors and stop requests surface identically, and that switching the fast path off gives the same output.